On Wayland the help menu behind the question-mark key does not open where it should. It is placed at the reported pointer position, and Wayland does not give programs that position. The menu should open just under the key that was clicked, whatever the platform.

Today the click handler for BmpTransparent5 asks for the pointer position and pops the menu there. Under Wayland that position is meaningless, so the menu lands in the wrong place. The key's own place on screen is the reliable anchor. A control knows its Left and Top relative to its parent, but it has no way to turn a client point into screen coordinates. So I'm giving TControl a ClientToScreen. It walks up the parents, adding each control's offset. At the first TWinControl it adds that window's ClientBounds origin. If the window has a QWidget, it lets mapToGlobal do the rest, because the display server knows where the window is and a Wayland window reports its own origin. If no widget exists yet, it keeps summing bounds up to the root.

The form then stores the help key and pops the menu at ClientToScreen of (0, Height), which is the key's bottom-left corner. The help-menu test should park the pointer somewhere unrelated. It should check that the menu point equals the form widget's mapToGlobal of the client origin plus the key's Left, and Top plus Height. It should also check that the key's parent is the form, so the expected value is computed correctly.